The test helper header for the HTTPS test server carries its own environment-override helpers: an EnvChanges map and a scope guard that sets variables and restores them afterwards. Environment handling belongs in one shared support place, so other tests can reuse it without depending on the HTTP test server.

Right now this header defines EnvChanges, a map from variable name to an optional value where an absent value means unset. It also declares ClientEnvScope, which saves the current values, applies the changes, and restores the saved ones in its destructor. The implementation file backs this with current_env, which reads through std::getenv, and apply_env, which calls setenv or unsetenv. None of this relates to serving HTTPS. I plan to move it into a shared support/env.hpp and include that header here, so existing users of these names keep compiling.

The helpers and the ClientEnvScope definitions come out of the implementation file too, so nothing is defined twice. Before I settle this, I still need to check that the new header declares the same names in the same namespace, fennowick::test, and that the comment tying EnvChanges to RunOptions::env stays accurate. Restore has to keep working as before: a variable that was unset before the scope must be unset again afterwards, not set to an empty string. A test should pin down both set-then-restore and unset-then-restore.